A video file of only a few bytes can declare an enormous picture. Today the only limit is on each side, so such a file can make stream probing or decoding allocate far too much memory. Picture area needs a hard cap during probing, at open, and for frames later in the stream. A file that ends early should also still decode its last frames instead of failing with an error. The header comment on VideoDecoder::Open should list the new refusal reason, and GetDurationMs should say that the container's figure may not match what the stream holds.

Today VideoDecoder::Open refuses a picture whose width or height is 0 or above 8192. A picture just under that bound on both sides is still huge, though. The stream-information pass run by avformat_find_stream_info decodes pictures before Open ever checks anything, so it can allocate first. A side bound alone cannot cover this. I want a bound on area that all three places share: a constant kMaxPicturePixels of 4096 by 4096 beside the media-input declarations, applied in three spots. The first is max_pixels in the per-stream options passed to the probing pass, freed afterwards. The second is max_pixels on the codec context before avcodec_open2, so that a picture growing mid-stream is stopped. The third is an explicit area check after open, computed in 64 bits so that width times height cannot overflow.

The header comment on Open should name the new reason for refusal. GetDurationMs should warn that the container's duration may claim more or less than the stream holds. Separately, the decoder may reject a truncated final packet with any error code, which now aborts the whole decode. Packets flagged AV_PKT_FLAG_CORRUPT should be skipped instead. Tests should cover three cases: a tiny file that declares an oversized area is refused at Open, a picture exactly at the area bound opens, and a file cut off mid-packet still yields its earlier frames and then End.